Launcher and period-timer code reach into the rink through several separate accessors spread across the match, rink and board headers. This ties callers to the rink form's internals. Callers outside the rink should depend on one narrow rink entry point. That entry point should cover hiding the rink, granting ice advantage, ending play and updating the exercise clock.

Today Form1::StartExercise includes match/turn_flow.h and rink/rink_entry.h. It hides the rink through rinkForm().hide() and triggers the advantage through rinkTurnFlow().IceAdvantage(). FrmPeriod's timer does something similar: it calls rinkTurnFlow().ToutCesse() and writes straight into rinkBoard().LblTime2. Those free accessors are defined in the HockeyRXForm source and hand out the form itself and its contracts. Every outside caller therefore learns the rink's layout, including which label holds the clock.

I am replacing them with a single rinkEntry() in board/rink_entry.h. It exposes Hide, IceAdvantage, ToutCesse and SetExerciseClockLabel. I considered keeping the four accessors and only moving the header, but that still leaks LblTime2 and the TurnFlow type. The old definitions in the HockeyRXForm file go away, so the new entry implementation needs a look, and anything else still calling rinkForm, rinkTurnFlow, rinkPresentation or rinkBoard has to move over too. A test should check that StartExercise still hides the rink before it grants ice advantage. It should also check that the timer ending still calls ToutCesse only when the rink is loaded, and that the shown clock text reaches the label.